A write into a folder cannot report, in its own code, that the folder's lock file is something no writing session made. The caller then cannot tell the user that this entry needs attention. A write that meets such a lock file should answer with a distinct error code.

The error enum ends with QX_ERR_FOLDER_BUSY = 700218, which means another session kept writing into the folder. The folder's write lock is an advisory lock on a lock file in the folder (".~lock~"). If that name holds something no session made, there is no code for it. Reusing FOLDER_BUSY would be wrong because busy suggests that waiting and trying again helps. A lock file nobody made will not go away by waiting, so the user has to look at it. So I add QX_ERR_FOLDER_LOCK_FILE = 700219, the next number. FOLDER_BUSY needs a trailing comma now, since it is no longer the last value.

The lock-taking code decides what counts as "something no session made", for example perhaps a link, a folder or a foreign file. That check, and the place where it should answer this code, still need a look. Any table that turns codes into user messages probably needs an entry too. A test should plant such an entry at the lock file's name, check that a write answers 700219, and check that the planted entry is left as it was.